The demo photo site can only serve a single album, but a real user usually has several, and the harvester should be able to take more than one album address in one run. We need the demo site to host several albums belonging to the same signed-in user. Each album needs its own titles, photo pages and distinct image bytes. The request log must say which album every entry belongs to, and the banner and the printed harvest command must list every album's address. With only one album, the output that existing scripts depend on must not change.

At present the site holds one DemoAlbum in options.album. AlbumPage reads that album directly, AddPageFaults builds its endless-page link from options.album.AlbumPath(), and the image cache is keyed by photo id and a thumbnail flag. That means a second album has nowhere to live. Two albums would also collide in the cache, and their log lines would look the same. HarvestCommand always emits a single --album, and Banner always emits a single ALBUM_URL.

I plan to add a more_albums list to the options, and the site will build one vector of every album with options.album first. The extra albums take the first album's user, so all of them belong to the same signed-in person. Handlers will take the album as a parameter instead of reaching into options. The cache key becomes album index, photo and thumbnail. ImageBytes gets an album index that defaults to 0, so existing callers keep working. One alternative is to run a separate site per album, but that would split sessions and stats, and it would no longer model one user with many albums.

Compatibility is the main edge case. The log tag " album=SLUG" is added only when more than one album exists. For a single album, HarvestCommand keeps its --album form and Banner omits ALBUM_URLS. With several albums, the command lists the URLs as positional arguments after the other flags, and the banner adds ALBUM_URLS with the addresses separated by spaces. The header comments need to describe AlbumUrls and the new ImageBytes parameter. The request paths for the other albums probably come from each album's AlbumPath, which I still need to check.

The test should start three one-page albums with two photos each, the second and third made with NthDemoAlbum, and sign in once. For each album it fetches the album page and photo 2, then loads the image. The six titles must all be distinct and the three images must differ, and each image must equal ImageBytes(2, i). The last log entry must end in album=baikal-2022. The banner must end with the quoted ALBUM_URLS list, and the harvest command must end with the image host marker followed by all three URLs.